When the program runs in Chinese, Qt's own texts, such as standard dialog buttons and built-in menus, still appear in English beside our translated strings. They should follow the chosen language too, whether the translations sit beside the program on Windows or in Qt's own directory.

Today main settles the language through qm::SetLanguageBase, from the command line's language or the system language, and stops there. Nothing loads Qt's own translation, so every text that Qt draws itself stays English. Our strings are moving into the string table, and the Chinese screenshot run will soon capture the channel editor, time unit and capture dialogs. That leaves Qt's own texts as the visible gap. I'll install the translation in main, right after the language is decided and before any window exists, so every widget picks it up. I'll pass qm::LanguageBase() and applicationDirPath plus "/translations" as the first place to look, since a Windows install ships the files there. If nothing is there, it falls back to Qt's own directory, which suits system packages.

The helper belongs in its own header so main only makes one call. English probably needs nothing loaded. A missing file should be ignored quietly, leaving Qt's English, rather than stopping startup. A test should pin down three things: with Chinese chosen, a standard button such as Cancel shows Chinese; English is unaffected; and a missing directory beside the program falls back to Qt's directory without error.